The check that key and walk-order columns each appear under a distinct name is written out twice. The seek-order comparison for given rows is a separate copy of the check used elsewhere. Spotting a top-level descending ORDER BY uses its own character scanner. Each rule should be stated once so the copies cannot drift apart, and ORDER BY detection should follow real SQL tokens.

KeysCanServe and DecideSeek each loop over their columns and reject any column whose name is empty, contains a double quote, or matches another column's name under SameText. I can pull that into one const member, ShownUnderOwnNames, taking a span of column indexes, and have both call it. DecideSeek also compares consecutive given_ rows column by column with CompareAsIndexed. That is the same ordering rule InSeekOrder probably applies to the cursor's current row. So I can change InSeekOrder to take a callback that yields the cell for a column, which lets DecideSeek pass ReadCell over given_[k]. It can be const because it only reads. Ties must still count as in order, because the inline loop only bails when a comparison comes out greater. CellOfValue moves into the earlier anonymous namespace so it is defined before the code that now needs it. InSeekOrder's body and its existing caller still need a look.

OrdersDescending hand-parses quotes and comments, which is fragile. I can switch it to sqlite_dialect::Tokenize, skip trivia, and track parenthesis depth from punctuation tokens. If tokenizing throws EDatabaseError, I treat the text as descending, which is the cautious answer because it only turns seeking off. Tests should cover a DESC inside a string, a comment or a subquery being ignored, LIMIT or UNION ending the clause, text that cannot be tokenized, duplicate column names disabling both keys and seek, and out-of-order given rows disabling seek.